The fuzz seed generator knows how to build starting corpora for several targets (chunks, events, parameters and others), but it has nothing for SoundFont files. That leaves the SF2 loader without a meaningful seed corpus: random bytes almost never get past the RIFF structure, so the fuzzer rarely reaches preset, instrument, zone and generator handling. I want the seed tool to offer a "soundfont" target that emits a few small but structurally valid SF2 files covering the interesting features, so that fuzzing the SoundFont parser starts from realistic input.

Today the generator has a targets() map from a name to a function that returns Seeds, a map from seed name to bytes. There are entries such as "chunk", "events" and "parameters", each built by hand in this file. No entry covers SoundFont input. Any fuzzer pointed at the SF2 parser would start from an empty or junk corpus. The nested LIST/pdta chunk layout, with its phdr/pbag/pgen/inst/ibag/igen/shdr tables, is far too constrained for random mutation to ever build.

I won't hand-assemble RIFF bytes here. The SoundFont tests already have a fixture builder, Sf2Fixture in tools/soundfont/tests/Sf2Fixture.h. It takes samples, instruments with zones, and presets, and produces the file bytes. It also has helpers like gen, range, ramp, sampleZone and instrumentZone. Reusing it keeps the seeds in step with what the unit tests treat as valid, and avoids a second copy of the format writer. The cost is that the fuzz seed tool now has to include and link against that test header. I still need to check the build setup and possibly add an include path or library dependency.

The seeds should reach distinct parser paths, not just one happy case. The first, "gm", has three samples. One is mono with loop points and a nonzero pitch correction at 22050 Hz. The other two are a linked left/right stereo pair using sf2::leftSample and sf2::rightSample. The melodic instrument starts with a global zone (attenuation only, no sample), then a looped low-key zone with fine tune, then the stereo pair panned apart over keys 60–127. A drum-kit instrument exercises exclusiveClass, coarseTune and releaseVolEnv. Three presets cover a keyRange on the preset level, a preset-level attackVolEnv, and bank 128 for percussion.

The second seed, "offsets", is deliberately odd. It is a tiny 10-frame sample at 8000 Hz whose zone carries startAddrsOffset and endAddrsCoarseOffset. That pushes the end address well past the sample data, so the loader's clamping or rejection logic gets exercised from the start. It also uses a nonzero bank and program number.

Beyond registering "soundfont" in targets(), whatever harness consumes these seeds needs a matching SoundFont fuzz entry point. That still needs a look. The seed files should be checked by loading each one with the real parser: "gm" should load cleanly with three presets, and "offsets" should load or fail gracefully without reading out of bounds. Running the tool should write both files under the soundfont target.